An XML record set file read into memory keeps a full QVariant vector for every row, with extra vectors for the originals of modified rows and for deleted rows. That costs far more memory than the SQLite result needs for the same data. Large files should be held compactly, and callers, including the tests, should keep working.

Today FileResult stores a public Row struct per row, holding status, current values, original values and assigned flags. The deleted rows sit in a separate vector. Callers walk rows() and deletedRows() and call resolve() to turn spooled bytes back into values. All those QVariants are what make a big file expensive. I want FileResult to pack its values the way the SQLite result packs its rows, probably through EncodedRows, with large binary values still going to BlobSpool. Once Row and resolve() stop being public, the interface becomes per-cell accessors: status(row), originalValue, assigned(row), deletedCount and deletedValue. addRow then takes the status and the value vectors instead of a Row.

Every caller has to follow. The writer's fileRows loop switches on status by index, and the rowsText helper passes getter functions in place of vectors. This test takes originalValue(0, column) through a small lambda. It still has to show that raw tab, CR and LF, as well as wide characters and the 18-part memo, come back intact after packing. Otherwise the packed encoding could quietly normalise line breaks or lose characters.